The Help menu additions (Handbook, Keyboard Shortcuts, the sample budget) reach into the main window's generated form and place themselves by hand around About. This ties the help code to the form's internal layout. The help items should keep their current spot and order, but get there through the main window's own menu interface, like the other command groups are being moved to.

Right now HelpCommands includes ui_MainMenu.h and pulls menuHelp and actionAbout out of window.ui(). It then calls insertAction for handbook and shortcuts before About, then a separator, then the sample action, then another separator. That is the only reason this file knows about the generated form. YearCommands, PlanningCommands and MyDataSource are dropping their reach into ui() the same way, going through MainWindow's named places and its menu lookups. So Help should follow suit and ask the window to insert its list at the HelpBeforeAbout place, with null entries standing for separators.

I keep the order exactly as it is: handbook, shortcuts, separator, sample, separator, then About. I drop the ui_MainMenu.h include. I add QAction directly, since it no longer comes in by way of the form header. I still need to check that MainWindow's insertActions treats nullptr as a separator and handles the HelpBeforeAbout place. A test should open the Help menu and assert that the actions and separators come in this exact sequence, ending in About.